A run ends cleanly, removing the outputs it has open and then ending by the same signal, only for SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE. Batch schedulers warn or stop jobs with SIGXCPU, SIGUSR1, SIGUSR2 or SIGALRM, and timers or real-time signals can end a run too. Any of these leaves half-written result files behind. Every signal that ends a process by default and comes from outside should be handled the same way. That excludes the signals the program's own faults raise, and SIGXFSZ, which the run ignores. The tests should confirm the handled set against what the system actually does.

Today the implementation keeps a fixed table of five signals and installs its handler for those. The death test repeats the same five by hand: it signals a run while it writes and checks that the run is killed by that signal and that only a whole "result_zelk.txt" holding "Total Result:" is left. Any other signal whose default action ends the process bypasses the handler and leaves partial files. Batch systems often send such signals before a job's time runs out, and SIGXCPU when the soft CPU limit is hit. A run under a scheduler is the common case, so the table needs to grow.

The implementation side will list the named signals and then walk SIGRTMIN to SIGRTMAX at run time, because the C library reserves the first few real-time numbers for itself. It will expose that list through a function. The death test should loop over that function instead of carrying its own copy, so the two cannot drift apart. I'll trace with sigdescr_np so a failure names the signal rather than a bare number.

A second copy of the list in the test would only prove the table equals itself. So I want the expected set derived from the system. For each number from 1 through SIGRTMAX, apart from the fault signals and SIGXFSZ, I fork a child. The child sets RLIMIT_CORE to zero so SIGQUIT and SIGXCPU leave no core files, resets the signal to SIG_DFL, unblocks everything in case the mask was inherited, and raises the signal. If sigaction refuses, as it does for SIGKILL, SIGSTOP and the library's reserved real-time signals, the child exits with 2 and the helper returns nullopt. The parent waits with WUNTRACED, so stopping signals such as SIGTSTP or SIGTTOU show up as stopped; I kill and reap that child and count the signal as not ending the process. Signals ignored by default return from raise, and the child exits with 0. Only WIFSIGNALED with the same WTERMSIG counts as ending.

From the derived set I drop the fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Handling those as a clean ending would hide real crashes. I also drop SIGXFSZ, which the run ignores. The comparison is set against set. I also compare sizes, because converting the table to a set would hide a signal listed twice. Finally, I check that SIGTERM, SIGXCPU, SIGUSR1, SIGRTMIN and SIGRTMAX are in the derived set. If the probing went wrong and found nothing, an equally wrong table would otherwise match it.

The test file needs sys/wait.h, unistd.h, optional and set. Elsewhere, the end-to-end signalled-run suite should probably cover a wider selection, including SIGXCPU, the user signals, timers and one real-time signal. Its test names need a fallback for signals that sigabbrev_np does not name. Building the complete reference run once per suite would keep that longer list affordable.